The standard extract keeps a second copy in memory of every byte it writes to the result file, only so the result view can skip reading the file back. The memory and the extra plumbing aren't worth it. The view should show the finished result file's contents, and the extract should just write the file.

Right now `run_standard` points `ExtractHooks::result_text` at a local string. Both `sorted_run` and `input_order_run` then call `copy_result`, which reserves room for the result and makes `OutputFile` append each flushed or directly written chunk to that string. The reservation is `text_size() + 2 * size()` for sorted runs and the input size for input-order runs. So the whole result sits in memory next to the sort buffers while the run is still going. The sorted path even resets the input so sorting and writing get its memory, and running short of memory is exactly the outcome `run_standard` has to handle. The copy also skips `write_at`, so it can differ from the file if that is ever used.

I'll have `run_standard` fill the view with `load_whole_file(job.output_path)` after the extract succeeds. Reading the committed file gives exactly what is on disk. How `load_whole_file` reports a read failure still needs a look. After that I can remove `copy_result`, the `hooks` parameter of both run functions, `OutputFile::copy_into` and `copy_`, the `result_text` hook, and `ResultList::text_size`, which only `sorted_run` uses. The test that checks the copied bytes against the file goes with them. The remaining tests of the file's bytes should keep pinning the output.